When an update times visits in a great many number ranges as it stores them, for example a very large import of around ten million lines, the timing pass that follows fails. It adds one condition per range to a single statement, and SQLite rejects the statement as too deep. The pass should still finish and time every visit correctly, however many ranges the import produced.

Right now `VisitTiming::run` appends " AND Session NOT BETWEEN ?n AND ?m" to the untimed filter for every entry in `done->timedByImport`, and binds two parameters per entry. SQLite bounds expression depth at 1,000, so an import that gives out thousands of ranges yields a statement it refuses. I can't merge the ranges into something shallower without changing the query shape. Skipping the exclusion entirely would work too, but it throws away the saving for small imports. So I cap the skipped set at 200 ranges. If there are more, I use `nth_element` to keep the widest ones, which leaves out the most visits per term. The visits in the dropped ranges get timed again. That is harmless, because the pass gives them the times they already have. I copy the vector instead of reordering `done`, since that is const.

A related issue is on the import side. `ImportVisits::nextNumber` compares `back().second == first`. A block's numbers run from first+1 to first+kNumbersPerBlock, so an adjacent block starts at `second + 1`, not at `second`. That is probably part of why ranges multiply, and it needs the same fix. The test should call `DetermineUpdateVisits` with 3000 disjoint ranges and check that it reports `Done` and that the times equal those of a plain pass.